Opening a saved document copies every row of all six logs into the log views. With long logs that copy costs time and memory for nothing. An opened document's logs should be handed to the views without being duplicated. Each log should still end up showing its last rows.

Right now the log area's header offers only setRows, which takes the six logs as a const array of LogRows. LogModel::setRows assigns them into its own storage, so an opened document's rows get copied. The models now keep their rows in a compact LogStore. So the reader can probably build LogStores directly, and I want a path that moves them all the way in. I'll declare takeRows taking an rvalue array of LogStore, which means including engine/logstore.h in the header. The body moves each store into its model's takeRows and then scrolls that log to its end, the same as setRows does.

I keep setRows for callers that still hold LogRows; it can just build a LogStore and take it. MainWindow gets a matching setLogs overload. Both overloads share the CalcCount and last-row bookkeeping through one helper, so the two paths can't drift apart. A test should check that after taking the stores, each log's count, last row and cells match what was passed. It should also check that each view is scrolled to its end, just as with setRows.